The ticket refund list (sorvan.erp.scene.ticket_refund_list), which shows the turn-to-cash records of one activity, has no tests of its paging. Nothing checks that it returns only the records of the requested fair_id, newest first, in pages of the requested size. Nothing checks that a page past the end comes back empty, or that refund_total covers the whole activity rather than the current page. These are the numbers staff reconcile against, so a wrong filter, order or total would go unnoticed. The method needs coverage that fixes these behaviours against the demo data.

The suite already exercises paged methods generically. There is a paging test driven by a data table, and hugePageNumberOnAPagedMethod asks for an absurd page with rowCount 30 and expects an empty rows array. Neither touches what is specific to the refund list: the fair_id filter, the newest-first order by ticket number, and the refund_total summary that sits next to rows. So I want a dedicated data-driven test for this method rather than one more row in the generic paging table, because the assertions differ per case.

The demo data gives natural cases. Activity 301 has a single turn, KM26030012, worth 50. Activity 302 has 34 turns. With rowCount 30 its first page is full, running from KM26069034 down to KM26069005. Its second page holds the remaining four, KM26069004 to KM26069001. Page three must be empty. Activity 303 has no turns at all. Checking the first and last ticket_num of a page pins both the ordering and the page boundaries without listing all thirty rows. Checking every row's fair_id pins the filter. I only compare the ends when the expected ends list is non-empty, since first() on an empty array is not meaningful.

The key property is refund_total. For 302 it must stay 1460 on page one, page two, and the empty page past the end. A total that shrinks with the page, or drops to zero when rows is empty, would mean it is summed over the page instead of the activity. For 303 the total should be 0 even though there is nothing to sum. I read it with toDouble, so a missing field also yields 0. That is acceptable for 303 but would hide a missing field there, which the 302 rows cover. QCOMPARE on doubles uses fuzzy comparison, which suits money values like these.

The new slot pair has to be declared among the private slots next to the other paging tests. The demo data probably needs to contain exactly these records, 1 for 301, 34 for 302 and none for 303, with amounts summing to 1460. I still need to confirm that against the fixtures.